Once a shift record is accepted, there is no way to correct a mistake in it. We need a way to fix such records that keeps the original intact, records who changed what and why, and carries over its material lines and brigade members when asked. Payroll history must stay auditable.

The SQL helpers in this file read a record as saved and lock an unaccepted one for update. Editing is limited to records whose ok is not 'ok', so an accepted shift cannot be fixed in place. The server-side accounts_dep.correct_record function works from a version check, a reason, the new column values and a carry flag, so I need two queries. The first reads every column a save rewrites, plus xmin::text as the version, the ok flag, and counts from smena_gds_use and person_temp. Those counts let the UI decide whether to offer carrying parts. The second calls correct_record with explicit casts on every parameter. The casts keep the bound values unambiguous, and carry is passed as an integer and compared to 1 to give a boolean.

I am not patching the row directly, because a direct patch would lose the audit trail. The xmin version guards against someone else changing the row between reading and correcting. Beyond this file, RecordStore needs correctionBasis and correct, and a server refusal must come back as a message rather than an error. The history labels need smena_correction, and the journal needs the correction mark. A test should pin down that a stale version is refused and that carry=0 leaves the parts behind.